The connection's bookkeeping for ids reserved ahead from UCURID is part of its public interface. Any caller can drop the reserved blocks, settle them, or ask whether any are held, at any moment and out of step with the transaction that reserved them. That invites misuse that could leave a counter out of line with the last id handed out. The wanted outcome is that only the connection and its own statements can drive this bookkeeping, while callers keep reserving ids as they do now. Also, the comment on the statement-side hook wrongly says it forgets the blocks when it actually settles them.

Right now the connection class publicly exposes `forgetIdBlocks`, `settleIdBlocks`, the static `unsettlesIdBlocks`, `noteStatement` and `holdsIdBlocks`, next to `reserveIdBlock`. Forgetting a block bumps `idEpoch_` so that a reservation already under way can tell its blocks were dropped. Settling hands unused ids back to their counters before a commit, or before anything that may read or move a counter or end the transaction. Both are timed against transaction boundaries inside the frame. A caller outside the frame has no business choosing that timing. `reserveIdBlock` is the one operation callers really need.

My plan is to move these helpers into the private section next to `idBlocks_`, `idEpoch_` and `buildIdStatements`, and to delete `holdsIdBlocks`. With the helpers private, `holdsIdBlocks` has no caller left except the statement's `noteRun`. That check can read `owner_->idBlocks_.empty()` directly, so I change `noteRun` in the other file to do that. I could keep `holdsIdBlocks` as a private wrapper, but a one-line accessor used from one place adds nothing. Reading the member directly matches what `noteStatement` already does. This relies on the statement implementation being able to see the connection's private members. `noteRun` also calls `settleIdBlocks` and `RDA_BaseImpl::unsettlesIdBlocks`, and both are about to become private. I still need to confirm there is a friend declaration that grants that access, or add one.

Anything else in the project that calls these helpers from outside the class will stop compiling. I need to search for every use of `forgetIdBlocks`, `settleIdBlocks`, `unsettlesIdBlocks`, `noteStatement` and `holdsIdBlocks`, and check that each caller is the class itself or a friend. A caller that is neither means either a design question or another friend. I also want to fix the comment on `noteRun`. It says the hook forgets the ids, but the body settles them when the statement may unsettle them, and a wrong comment here could mislead whoever next touches the transaction logic.

Behaviour should not change. Tests should still pin it down. A reservation followed by a statement naming UCURID, in any letter case, should leave the counter at the last id handed out. A statement starting with a transaction-control word should also settle first. `noteRun` should do nothing when no blocks are held, and should cache its verdict in `unsettles_` so the SQL is classified only once. A build check that outside code can no longer call these helpers would confirm the narrowing itself.